The medicine tab of the RFA form offers no way to do anything with drugs yet. The button and caption for generating drug lines from pharmacy charges are hidden. The drugs grid is display-only, so quantity, dosage, frequency and route cannot be corrected. Double-clicking a row does nothing. Staff need to pull an admission's pharmacy-dispensed medicines into the record and then fix their dosage, frequency and route before saving. Frequency and route should be picked from the standard lists, and dosage must not be longer than the record can store. Manual entry can stay hidden until its dialog exists.

Right now buildDrugsTab hides four widgets: cxButton7 (generate from pharmacy), cxButton1 (add by hand), and the two captions lblPharmacyCharges and lblManualDrugs. The comment says both features wait on the medicine dialogs. The grid is bound to dm_1->tb_Drugs with six columns. None of them is editable, so DatasetGrid sets NoEditTriggers. Nothing is connected to the generate button or to the grid's double-click. The header now declares GenerateExecute, ChargesExecute and cxGrid2DBBandedTableView1DblClick, so the routines exist to be wired up. The pharmacy path is ready; manual entry is not. So I stop hiding cxButton7 and lblPharmacyCharges, and keep cxButton1 and lblManualDrugs hidden, with the comment saying why.

For editing, DatasetGrid now installs a GridEditDelegate on every column marked editable. It also works out its edit triggers from that flag together with a read-only state. QTY and DOSAGE become plain editable columns. FREQ and ROUTE become editable with a pick list: choices points at dm_1->brw_Frequency and dm_1->brw_Route, and choiceField is "NAME". Free text there would let users type values the reference tables don't know, and a combo built from the browse datasets keeps the record consistent. GENERICDESCRIPTION and TOTALCOST stay read-only, because they come from the pharmacy and billing. Since the frequency and route columns show the chosen description, I put a second "DESCRIPTION" line in those headers.

Dosage needs a length limit that matches the storage. I take it from the query field's size instead of hard-coding a number. The lookup reads dm_1->qry_Drugs.field("DOSSAGE"). The spelling differs from the grid's "DOSAGE" column and I don't know why; I need to confirm that field really exists under that name in qry_Drugs. If the lookup misses, the size is probably zero, which might mean "no limit" or might block all input. The delegate's handling of maxLength == 0 needs a look.

With four editable columns competing for space, I rebalance the widths. Generic narrows a little. Total cost gets much wider and wraps, so a large amount is never clipped; a truncated peso amount in a claim form would be misleading. I replace the QVector built with << by a brace list passed straight to setDataset, and pull the repeated right alignment into one local.

Wiring goes through qor::guard, as elsewhere. The generate button calls GenerateExecute, and rowDoubleClicked calls cxGrid2DBBandedTableView1DblClick. Generation can remove lines whose items were fully returned; Tdm_1's tb_DrugsToCancel collects the stored IDs for the next save to cancel. That belongs to GenerateExecute, not this builder. UIDRUGSExecute also needs to call setReadOnly(!open) on the grid, so edits stop and any open editor is committed when the record closes. Otherwise the new editable columns would accept input in a posted record.

Tests should pin down the following. After building the tab, cxButton7 is visible and cxButton1 is not. Only QTY, DOSAGE, FREQ and ROUTE open an editor. Frequency and route offer the NAME values of their browse datasets. Dosage input is limited to the stored field size. The grid takes no edits once the record is closed. Clicking generate runs GenerateExecute. For volume, the new synthetic admission with 5,000 sale lines and 500 return lines over 300 items is a good fixture for checking that generation nets out returns and that the grid stays responsive.